Several tests in the PeerTable suite open with the same two-step setup. They add the remote node to the local PC's peer list, then dial it with a one-second deadline and unwrap the resulting connection. The pair is copied verbatim into each test, which makes the tests longer and easier to get subtly wrong when one copy is edited and the others are not. I'd like that shared setup expressed once, so each test reads as "a dials its member b" and then gets on with what it actually checks. No test's behavior should change.

Right now HelloConnectionIsNeverDisplaced, SessionEndCounters and AConnectionIsNoMembersWhileThisPcStillJoins each call add_entry on a.app with the other node's key. Each then calls rt.run on a.ep->connect({kb, {}, {}}, quic::deadline_in(1s)) and takes .value(). The order matters: the entry has to be in the peer table before the dial, since the tests are about how a listed member's connection is handled. The repetition is pure setup noise.

I'll add a small free function next to add_entry, called dial_member. It takes the Runtime, the Pc and the member's PublicKey, does the add_entry, and returns the dialed std::shared_ptr<quic::PeerConn>. It keeps the same empty address fields, the same 1s deadline and the same .value() unwrap, so a failed dial still fails the test loudly as before. It has to take Runtime by reference because rt.run drives the connect. It also takes the Pc rather than just the App, because it needs both a.app and a.ep.

I considered folding this into make_pc or into a fixture class. Not every test wants a pre-dialed connection, though. HelloConnectionIsNeverDisplaced also needs b to dial back with no entry added on its side. A plain helper keeps the call sites explicit without restructuring the suite. I'm leaving b's reverse dial and the accepts inline, since they don't add an entry and aren't the same pattern.

There is no new behavior to test. The three rewritten tests must still pass unchanged. That includes the session_ended expectations in SessionEndCounters and the adopt_connection path in the membership test. Those assertions pin down that the helper preserves the add-then-dial order and returns the same connection object the tests previously held.